HD texture images currently have no readable text form, so when a test comparing two of them fails, or someone logs one, there is nothing useful to show. A printable form is wanted that shows the dimensions, frame count and byte count, without dumping the pixel bytes.

HdImage is a plain struct with Width, Height, Frames and a shared pointer to const RGBA bytes. Its defaulted operator== compares the pointer, so equality means sharing the same buffer. It has no way to render itself as text, so assertion failures and log lines cannot describe an image. I am adding a ToString member that builds the text with Engine::Cat from the core Format header, which needs that include plus <string>. Printing every byte would flood the output, so I follow the convention bulk arrays seem to use and print only the count, as in "Rgba = Byte[16]".

The one edge case is a null Rgba, which I print as Byte[0] rather than dereferencing. Whether test matchers and log formatting pick up a ToString member by convention still needs a check. A test should pin the exact string for a small image and the null-buffer case.